The channel and error-reporting tests pin down more than the library promises. They require that a cleared output hook counts as failed output, that typefl cuts its text at 1023 characters, and that a cleared exit handler falls back to the runtime's exit. They also fix how type and ZRL_OutputToStdOut treat null, that errexit(nullptr) does nothing, that libmsg reuses one buffer, that errfacil keeps the caller's pointer, and that eitoas ignores a negative count. I want the tests to check only the documented contract, so that these unpromised details can change without breaking the suite.

Today the test file treats several incidental behaviours as guarantees. The first is in Channels.EachMemberSendsOnlyToItsOwnChannel. It sets ZRL_MOutput to nullptr and expects QV_Mprintf plus QV_Mtypeln to return -1. It also sends a 2000-character argument through QV_Ttypefl and expects the hook to receive "<" followed by 1022 'z's. DefaultChannelsDeathTest calls type(nullptr) and ZRL_OutputToStdOut(nullptr, 1), and it clears ZRL_ExitHandler and expects exits(6) to still exit with 6. Errexit checks several more things. It checks that libmsg(-7) returns a buffer later overwritten by libmsg(INT_MIN), and that errexit(nullptr) is a no-op. It checks that programident is the very pointer passed to errfacil, and it passes INT_MIN to exits. Eitoas calls eitoas with a count of -3 and relies on nothing being written.

None of these belong in the contract I want the tests to describe. They tie the library to null checks, a shared static buffer, pointer aliasing and truncation in typefl. Those are choices the library should be free to revisit, and probably will. So I drop those assertions and narrow the comments above each test to what remains promised. The printf members still return the formatted length, or -1 past 1023 characters, and still cut the text there. The format-language members hand on their text and return the channel's result. Each member sends exactly once. The default channels return the stream's result. type and typeln write to standard output, a null text in typeln still prints as an empty line, and the default exit handler is the runtime's exit. For eitoas the claim weakens from "exactly count bytes are written" to "nothing is written past count bytes". The ascii vector's two '#' sentinels after 256 still check that.

Alternatively, I could keep the edge-case checks in a separate test marked as implementation detail. That still fails the moment the library changes, which is the problem itself, so I remove them instead. Errexit keeps its check on the recursion guard with a single errexit("outer"). The expected output still shows the inner call from the action and then the outer message, each followed by exit 4. erractio's return value is still checked, now with a comment rather than a streamed message. errfacil("REPORT") is still observed through the "REPORT-" prefix in later output, so the name is tested without relying on the stored pointer.

The Channel struct also gets tidier. The three variadic pointers printf, typeff and typefl share one declaration, with vprintf and the four passing members after them. The CHANNEL macro's aggregate initializer has to follow that new member order exactly, or the pointers land in the wrong fields. The types differ only between the variadic group, vprintf and Passing, so a wrong order would mostly fail to compile, but I still check the order carefully.

A few smaller edits go along with it. The default-channel check folds the stream text and the result into one string comparison: the output, the error text and the result of 6 together. A failure then shows only whether channel C or another channel went wrong, since the separate streamed letter is gone. The expected stdout becomes "a\nb\n" now that type(nullptr) and the extra ZRL_OutputToStdOut call are gone. The in-place eitoas check compares against the first 256 entries of want directly. want is not resized, though the ascii comparison with its sentinels comes first in either case.

After this the tests should still pin down per-channel routing and the 1023/1024 printf boundary with the text cut to 1023. They should also cover default stream placement and return values, and real exit codes through the death test. For errexit they should cover the status line, the action being taken out before it runs, the 255-character cut in errexitfmt, and the behaviour of errtestfmt. For eitoas they should cover the full code table in both modes, with no write beyond count.